The simulator's event log and world view cannot tell when a bodyguard or the player enters combat, and they cannot tell when a bodyguard's senses change. A save that fails leaves no trace either, because the plug-in writes its file quietly. Scenarios can name a menu page only through the display names, so a test cannot simply say "builder". Anyone debugging the plug-in should be able to see combat state, see failed saves along with their reason, and refer to menu pages by a short word, and all of this should fit with how events are already recorded frame by frame.

Today the per-frame snapshot holds downed state, downedChecks and staying for each slot, plus lastSpawnSlot, playerDead, formation, the save stamp and staleUses. Nothing about combat, and no sensing range, is captured, so NoteFrameEvents cannot report any change in them. To fix that, I give SlotSnapshot an inCombat flag and a seeingRange, and give WorldSnapshot a playerInCombat flag. TakeSnapshot fills them from the world's InCombat query and from the ped's seeingRange. That read has to be guarded, because FindPed can return nothing for an empty slot. In that case seeingRange stays at 0, and the comparison logic probably has to accept that value without reporting a change.

Save failures cannot be seen from the snapshot's stamp, since a failed write leaves that stamp unchanged. So I add NoteSaveProblem(const std::string&), which queues a reason, and the next frame's events show it. The wrappers around the C library calls feed it. Because the wrappers use SAVE_FILE through this header, I include workdir.h here.

Page names currently live in a switch inside PageName. Rather than write a second switch for parsing, I move to one table that is indexed by page number and holds both the scenario word and the display name. PageOfWord compares the words case-insensitively and returns -100 when nothing matches. That value is far from -1 and from every valid index. The table only works if the page constants run contiguously from 0, and I still need to confirm that in the menu state header.

I also tidy up along the way. EventLog::Clear has no callers, so I drop it. I also drop SaveStamp's operator==, because only != is used.

Tests should pin down four things. A combat start and end should each appear exactly once. A save into an unwritable location should yield one event that includes its errno text. PageOfWord("Builder") should give the builder page. An unknown word should give -100.